The floating move-value number that rises over a piece is placed with hard-wired twip offsets rather than from the board's cell geometry. If the board's origin or cell size changes, the number drifts away from its piece. It should stay anchored to the piece's cell.

Right now PrintMoveValue computes the label's start as 400 * XX + 200 and 400 * YY - 400. These numbers silently assume a 400-twip cell and a particular board origin. The second rising pass starts at top - 200, a constant that only matches the comment ("the middle height is used twice") if it equals Rise * (StepsPerPass - 1). Locate places pieces and the marker with similar literal offsets. So all of these drift apart as soon as CellSize or the board's offset changes.

I am adding PieceLeft and PieceTop to the board geometry header next to CellLeft and CellTop, so the piece is placed from them and the marker from CellLeft and PieceTop. I will express the label's start relative to the same anchors: a quarter cell in from CellLeft, and one CellSize above PieceTop. I could hard-code new literals, but that would only move the problem. I will also derive the middle height from Rise and StepsPerPass, so the second pass starts exactly where the first ends. That is probably the same as today's 200, but that still needs a check. A test should pin down the label's starting position for a few cells against PieceTop and CellLeft. It should also check that the last step of the first pass equals the first step of the second.